The benchmark tool has no way to measure how long it takes to fill a menu from a folder with many entries. Without that, slow folder menus cannot be timed or compared. A mode is wanted that builds such a folder with a given entry count and an optional number of rounds, and reports the item count along with the time for a menu fill and for a plain listing of the same folder.

The driver's main dispatches on argv[1] with a chain of strcmp calls (monitor-storm, drop-urls, multi-rename and others) and falls back to Usage(), which prints the help text and returns 2. There is nothing that exercises menu filling from a folder. The bench body goes in its own source file as FolderMenuBench, declared in the shared header next to TreeExpandBench. Here I only add one more strcmp branch before the Usage() fallback and extend the help text. I keep to the existing pattern rather than reworking the chain into a table, because the chain is small and every other mode is wired this way.

The help entry has to document "folder-menu N [ROUNDS]" and say that the output is the item count plus the seconds for a fill and for a plain listing. The listing gives a baseline for the fill time. The help text is one concatenated string literal, so the newline and the closing parenthesis need moving carefully. Argument checking for N and the optional ROUNDS is probably handled inside FolderMenuBench. A test should check that an unknown mode still reaches Usage() and returns 2, and that folder-menu runs the bench.